The ptz service test needs a network namespace of its own with a veth eth0 at 10.77.0.5/24. Today it only gets one when run as root. Everywhere else it skips, which includes ordinary developer machines and most CI runners. That means the service's threads and serial handling are never exercised in normal runs. The test should also run unprivileged wherever the kernel permits user namespaces, and skip only where neither route works.

Right now SetUp calls unshare(CLONE_NEWNET). If that fails, or if the ip commands that create the veth eth0, assign 10.77.0.5/24 and bring eth0 and lo up fail, the test skips. As a non-root user unshare fails with a permission error, so the fixture skips every time. An unprivileged user can still create a user namespace together with a network namespace. Inside it, root is mapped to the caller's uid and gid, and that gives enough privilege to run the ip commands against the new network namespace.

I'll put this in a helper that SetUp calls in place of the bare unshare. The helper tries CLONE_NEWNET alone first, which keeps the root path as it is. If that fails, it calls unshare(CLONE_NEWUSER | CLONE_NEWNET) and writes "deny" to /proc/self/setgroups, then one-line uid_map and gid_map entries mapping 0 to the real ids. The ids must be read before the unshare, because afterwards getuid reports the overflow id. The kernel allows CLONE_NEWUSER only in a single-threaded process, and gtest runs every test of the fixture in one process. For that reason a static flag records that we are already in the user namespace. Later tests then succeed through the plain CLONE_NEWNET attempt, since we are root there now. If that attempt still fails, they skip rather than trying the user namespace again.

One edge case is that the service threads need not have exited before a later SetUp. A second process-wide unshare from a multithreaded process would fail, although plain CLONE_NEWNET is allowed there. The header comment should describe both modes. The test should run as a normal user on a kernel that allows user namespaces, and repeated tests in one process should each get a fresh namespace.